Every time the program starts, the translations setup reads the program folder and lists the bundled translation files, even when the desktop asks for English first. English needs no translation files and no choice among them, so that listing is wasted work at every start. The folder should only be read when a language other than English or the C locale actually has to be matched against what is bundled. The choice of language itself, including regional fallbacks such as Portugal to Brazil's Portuguese, must stay the same.

The `Translations` constructor loads the English translator, then walks `QDir(folder).entryList(...)`, keeping names that start with "ordanex_", end with ".qm" and are not "ordanex_en.qm". It passes the resulting list to the static `language`. That function goes through the asked tags in order and returns empty as soon as a tag resolves to English or the C language. So whenever English comes first, the listing was gathered for nothing. The cost comes from the order of the work: the list is built before we know whether it is needed.

I will have `language` take a `std::function<QStringList()>` instead of a list, and call it only on the first tag that is neither English nor C. The result goes into a `std::optional<QStringList>`, so it is listed at most once even when several tags are tried. The constructor moves the same folder scan into a lambda that captures `folder`, and keeps the note about avoiding name filters. I prefer this to moving the English check into the constructor: the rule stays in one place, and the function can still be tested without a folder. The header needs `<functional>`, and its comment should say that the English case needs no list.

One edge case: a non-English tag that comes before an English one still triggers the listing, and that is correct, because it might match. The test calls `language` with a literal list, so it has to pass a lambda that returns {"de", "nn"}. The existing expectations should stay, including "" for en-GB first. A good extra check is that a provider which counts its calls is never called when English leads, and is called once otherwise.